Every file in a transfer makes the program work out again how the destination file system behaves, for example whether it accepts unnamed temporary files. That is wasted effort on large multi-file operations. The behaviour should be learnt once per operation and reused for later files, while the fault tests still check what they are meant to check.

The transfer code is gaining a per-operation store of what it has learnt about a destination file system, kept in state.Transfer.Ways. The first file of an operation pays for that learning, which probably means holding the target folder and opening and closing handles there. That hurts ACopyWhoseCloseFailsIsNotDone. Its FailClose fault targets "closed.bin", so the probe's own close could meet the fault before the copy's close does, and the test would end up checking the wrong failure. I open dst\src as a NamedFolder and register it through Ways.Of(HoldFolderOf(...)) before the FaultInjection exists. Then only the copy's close can fail, and the test still expects LineDone with Info "-". I prefer this to narrowing the fault's target, which would have to depend on how the probe names its handles.

NamedWhileWrittenTheCopyStillArrivesWhole runs several names through one fixture. Without a reset, what the first round learns, probably that tmpfile is refused, would carry into later rounds. Those rounds would skip the RefuseTmpfile path they mean to exercise. Clearing Ways at the start of each round makes every name act as the first file of an operation, so each one still has to arrive whole with Info "+".